The chatty-line fault-injection test is flaky on a loaded machine. It assumes the meter's stray bytes arrive within a fixed pause after each dialogue. When the meter is late, the chatter lands after the host starts the next exchange and looks like a genuine reply. The test should wait for the chatter itself.

Right now chattyLineIsNeverTakenForAReply sleeps a flat 200 ms before each exchange and trusts the simulator to have written its stray bytes by then. On a starved machine the simulator's thread can run late. The chatter then comes after the host's first byte, and no host could tell it from the meter's answer. The test fails for the wrong reason. A longer sleep is still a guess and slows every run, so I want the test to observe the event it is waiting for.

I'll have MeterSimulator count each non-empty stray burst after writing it, and expose that count through strayBursts(). The counter is a std::atomic<int> because run() probably executes on the simulator's own thread while the test reads from the main one. In the loop, round r waits up to 10 s for at least r bursts, so round 0 passes at once since no dialogue precedes it. After that, a short 50 ms pause lets the bytes drain through the pty before runExchange starts. The existing check that each exchange succeeds stays as it is.